Two faults need fixing. First, a rights check can come out wrong when an item's permission list names the same identity twice: the duplicate user entries use up the check, and a later entry for one of the user's groups is never counted. Second, after an item is moved, its next change, such as a deletion, is logged as part of the move. A merge that already holds the move then never replays that change. Every matching entry should count, and a move should stay a change group of its own.

In `HasRights` the loop over the permission entries stops once `matches` reaches `identities.size()`. That limit assumes each identity appears at most once in the list, but nothing guarantees it. If the user's GUID is listed twice, those two matches fill the quota for a user with one group, and the group's entry further down never reaches `MergeRights`. Its allowed and denied letters are silently dropped. I will walk every entry and keep only a flag for whether anything matched, because the count serves no other purpose. The early `return true` for empty letters stays as it is. A test should build a list with the user twice followed by a group entry carrying a denial, and check that the denial applies.

In `MoveTo`, the copy's change group is cleared before `AddChange`, but `AddChange` probably stamps the group onto the record. The copy is in browse state, so that group survives into whatever change comes next. I will clear it again after logging, matching what the field code now does for browse-state records. A test should move an item, delete it, and check that the two log entries carry different groups.